Every sprite draw re-reads its whole mask pixel by pixel and works out again what each pixel does. It does this for every frame, even though the masks rarely change. Gauges with large sprites pay this cost all the time. I want that per-mask work kept across frames, the same way dimmed copies and sampling aids already are. The pixels drawn must stay exactly the same, and dimmed night masks must be handled correctly when the night copies are dropped.

At present DrawLayers calls DrawSprite with the texture, the mask (or its dimmed night copy from the PictureCache) and an optional SamplingAid. DrawSprite then decides, for each palette entry, whether a mask colour means nothing, texture or artwork, and walks the mask per pixel. Because the mask doesn't change between frames, I want to precompute its rows as runs of one kind, together with the opaque artwork colours. PictureCache will keep that result keyed by the mask's address, in the same style as aids_. DrawSprite takes it as an extra optional pointer and gets null when there is no cache, so uncached callers keep working.

The subtle part is ClearNight. Right now it only clears pictures_ and masks_. A night copy dropped this way frees its storage, and a new copy of a different picture or mask may be placed at the same address. Any aid or runs still keyed on the old address would then be handed out for the new one. So ClearNight has to erase the aids_ and runs_ entries keyed by the night copies before it drops them. Clear has to drop runs_ as well. A test should fill the aid and runs of a red night copy, call ClearNight, create blue copies, and check that the aid's first bordered pixel and the runs' first artwork colour belong to blue.